The sustained-vowel formant test runs the formant analysis once for each vowel, over a 400 ms window around the vowel's midpoint. That makes the test slow and repeats work on the same recording. I want one analysis per voice recording, with each vowel measured over the same middle 400 ms as before.

Right now the loop over the vowels calls PraatFormants once for each note. Each call gets the note's midpoint plus and minus 0.2 seconds, so the analysis starts up once per vowel on the same wav file. That cost grows with the number of vowels and voices. I'll call PraatFormants once per voice instead, over the whole file, from 0 to the sample count turned into seconds through Ms. Then in the vowel loop I skip any FormantFrame whose t falls outside mid − 0.2 to mid + 0.2. I'll add a short comment saying this is the middle 400 ms.

One thing could differ. A window that starts at the file's edges may give frames near a vowel's boundaries that don't match the frames from separate short analyses exactly. That doesn't affect which frames get picked, because the filter keeps the same inclusive bounds. The test should still check each vowel's F1 and F2 against its declared formants, and the note-count assertion stays as it is.